The JSON writer and the guard's wire output each carry their own copy of string escaping. The guard's copy is the faster one: it skips plain text eight bytes at a time and copies unescaped runs in bulk. The writer's copy still checks one byte at a time and appends character by character. Keeping two copies of the same rules invites drift between what write_json produces and what the guard emits. I want one shared escaping routine, exposed by the JSON base module. It should produce exactly the same output as today, and both callers should use it so the writer gets the faster path.

Today write_string checks that the input is valid UTF-8, then loops over every byte. Quote and backslash get a backslash escape. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every remaining byte is appended with its own `out += ch`. The guard side has append_escaped_valid, which applies the same rules but skips eight bytes at a time whenever word_needs_escape reports no control byte, quote or backslash. It also appends plain runs with a single append. So there are two private copies of the same logic, and only one of them is fast.

I'll move the guard's version into the JSON base as append_json_escaped and declare it in the header, so the guard can include the header and delete its copy. The input is not checked there; the header comment will say the text must be valid UTF-8. write_string keeps its is_valid_utf8 check and delegates. The guard's append_json_string already validates and falls back to utf8_lossy, so it can call the shared routine in both branches. I could instead have made write_string call into the guard, but that would put a dependency in the wrong direction. The base module is where JSON rules belong.

The output must match byte for byte. The short-escape cases are only reordered, and the default branch is reached only for bytes below 0x20. That holds because needs_escape filters earlier, so the old `c < 0x20` guard in that branch is no longer needed. The word test has to stay conservative, and a false positive is harmless because the byte loop decides each byte on its own. Bytes at or above 0x80 must never trigger escaping, so UTF-8 multibyte sequences pass through untouched. The tail, meaning fewer than eight remaining bytes, goes through the per-byte path. The final append flushes whatever run is left. memcpy avoids unaligned loads. I need cstdint and cstring in this file now. The routine sits outside the anonymous namespace, and write_string stays inside a reopened one.

Tests should compare output against the expected escaping for inputs of length 0 through about 17. They should place a special byte at every offset, so that both the word path and the tail path are exercised. They should cover every control byte from 0x00 to 0x1f, with the short forms where they apply and \u00XX otherwise. They should include quote and backslash next to each other, and 0x7f and multibyte UTF-8 left unchanged. Writer output and guard output should agree on the same strings.